When a recorded run is replayed, the replaying player's own saved high score on disk appears to leak into the simulation, so state hashes can diverge from the recording. A replay should depend only on the recorded journal, never on the local hiscore file. The record/replay test should cover this case.

The record-and-replay test records a game, saves the journal, loads it back and checks that it matches. It then replays it and compares the per-frame hashes with the recording. It never sets up a hiscore file in the test folder, so the recording and the replay both run against whatever default or missing best score there is. A case where the replaying machine has a different best score goes untested. If the game reads the hiscore file during play, for a display or for logic that goes into the state hash, a replay on another player's machine would probably diverge.

To pin this down, I add a hiscore.dat under the test folder's data directory before the replay, using writehiscore from game/scores.h. I give it a value, 987654, far above anything the recording reaches, and assert the write succeeded. The existing checks, a playing status and equal hashes, then show whether the replay ignores it. The data directory may not exist yet, so I create it first. Whether the replay path actually reads this location, and whether the game code needs to change so it takes the best score from the journal rather than from disk, still needs checking.